Files the service reads as its own from the user data folder are only checked for a link at their last component, so a symbolic link at a folder partway down the path is still followed. Reading should refuse such files, with the log naming what is wrong, wherever a link appears below the user data folder.

Today the local openOwnFileToRead wrapper hands the path straight to platform::openOwnFileToRead. That call refuses a link only at the final component, then checks ownership and write bits. The folders in between are resolved by the kernel as usual, so a link placed at any folder below the user data folder redirects the read elsewhere. That is the gap. I could add a per-component check in this file, but the platform layer is the better home. It now gains openOwnFileBelow, which walks from a base folder without following links and reuses the same descriptor checks through acceptOwnFileToRead.

So the wrapper passes get_user_path() as the base and keeps its logging, its errno and its Missing handling. readFileBytes, in another file, gets the same switch, and the FileUtil::readOwnFile comment is updated. A path that does not lie below the user folder still needs a look at how it is treated. A test should cover three cases. A linked intermediate folder must be refused and logged. A plain file below the folder must still open. A missing file must stay silent when the caller passes Missing::Unreported.